When a fetch fails, the client keeps the response's status line even when the server sent a 2xx status and then stalled or cut the body, or when the transfer timed out. Callers then misread a non-answer as a real HTTP answer. A kept status line should mean only a genuine non-2xx reply.

Today CurlHttpClient::Get copies t.status into statusLine_ before it checks anything. When the transfer fails, it clears only the body and returns false, so statusLine_ keeps whatever status line arrived. If the server sent "200 OK" and then the transfer failed with a curl error or went over the size limit, the caller sees a failure carrying a 2xx status line. That looks like a server that answered. The same happens for a timeout after some status line arrived. Only a real response code outside 2xx should be reported through its status line.

On failure I'll clear statusLine_ when rc is CURLE_OPERATION_TIMEDOUT or when the code is in the 200–299 range. A non-2xx code from a transfer that didn't time out keeps its line. I'm not rewriting how statusLine_ gets assigned at the top, so the change stays small. Tests should cover four cases, each with the expected state of statusLine_ afterwards: a 404, a 200 followed by a dropped connection, a 200 whose body exceeds the size limit, and a timeout. Callers that read statusLine_ probably need a check too.